There is no check today that keyboard input and window resizes arriving while the program is busy with long work still get handled once the work finishes. A key like Ctrl+T, typed during a slow Edit > Invert on a large picture, could be lost or delayed until the user touches something else, and nothing would catch it. I want a smoke test that reproduces this. It should also be possible to run the smoke tests under a real window manager, because focus and resize behaviour differ there from a bare X server.

The smoke fixture starts the program in SetUp with an empty argument list, inside a private X server that main starts with `server.Start(false)`. Every test therefore begins with no document open, and there is no way to run the suite under a window manager. main also rejects nothing beyond a missing program path, so any extra argument would be silently ignored.

The behaviour I want pinned down is this: input that arrives while the program is busy must be delivered after the work ends, even when nothing further is typed or moved. If queued key events are only processed when a later event wakes the loop, Ctrl+T would just sit there. To exercise that, the program has to open a document heavy enough that Edit > Invert takes a noticeable time. A 5000 by 4000 picture should do it. Rather than add a special setup path, I'll give the fixture a virtual `Arguments()` hook that returns an empty list by default and is called in SetUp once the folder exists. A subclass can then write the picture into the test folder and return its path. Existing tests keep the same empty arguments. If saving fails, the override returns an empty list and the test fails at the showing check, which is the right outcome.

Detecting "busy" from outside is the awkward part. The program only shows the inverse at the end of the work, so a screenshot taken straight after the key that still shows the original colour, and not the inverse, proves the key landed during the work. If the screenshot already shows the inverse, the test should stop and say it proves nothing, because the machine was too fast. That is better than passing vacuously. For colour counting I sample every fourth pixel in both directions, compare only the RGB bits, and require more than 10000 matches, which ignores small patches of the same colour elsewhere on screen. I pick kColor and kInverse as exact 255-complements.

The menu is reached by keyboard: alt+e, then five presses of Up from the first item to wrap past Points, Min, Max and Blur, then Return. That depends on the current menu order, which I should confirm in the menu code. Two windowsize calls during the work add resize events to the queue alongside the key. After that, nothing is touched. Once the inverse shows, the Points window must appear within a second. The process must still be running, and Qt must not have printed warnings.

For the window manager, main accepts an optional `--window-manager` second argument and passes the flag to `server.Start`. Anything else in that position is a usage error, and the usage text names the option. I still need to check that PrivateXServer::Start really takes that boolean as "start a window manager", and that the build or CI invokes both modes if we want coverage of each.

The timeouts are generous (60 s) for startup and for the inversion, but tight (1 s) for the Points window. The tight bound is the actual assertion: it separates "handled when the work ends" from "handled whenever something else happens to arrive".